The test-support sources for the fake chat site, fake platform server and fake panel server have drifted from the project's formatting style. Short functions are spread over several lines, long initializer lists and ternaries wrap inconsistently, and trailing comments are padded out with extra spaces. This makes them noisy next to code that is already formatted and produces spurious churn whenever someone reformats a file they touch. These files should match the configured formatter output, with no change in behaviour, so that later diffs show only real edits.

These helpers build JSON replies and serve fake endpoints. Right now they use a mix of layouts. thumbnailBytes, RecordedRequest::parameter, hasParameter, PanelFrame::json and compact each put a one-statement body across four lines. The auth object in chatInitReply and the unread reply in installChatSite are aligned by hand under an opening brace, which in the unread reply runs past the column limit. The anonymous namespace in the chat file has a stray double blank line before it closes. The field comments in FakeChatSite are padded to an old alignment column. None of this is a bug. It is drift from what the formatter now produces, and each touched file picks up unrelated reformatting noise.

I'll run the project's formatter over these files rather than hand-editing them. The code itself shows both directions. Some constructors get split into a member-initializer list over several lines, while FakePanelServer's constructor gets pulled back onto a single line. Long expressions break after the assignment or the opening parenthesis. Rules that pull some code together and split other code apart are hard to apply by hand, so the tool's output is the source of truth.

Nothing semantic changes. The same JSON keys and values, the same PNG signature prefix plus the file id bytes, the same 404 fallback and queued invocation all stay. The edge case worth checking is string literals: the formatter must not split or join them. The embedded "\x89PNG\r\n\x1a\n" with its explicit length of 8 has to come through intact. No new test is needed. The existing tests that use these fakes should pass unchanged, and that is what confirms the reformat kept behaviour.